A conversion stage from an earlier run can still be finishing after the next run has been set up, for example while the user restarts quickly. Its finishing step then treats the new run's rows as its own: queued rows of the new run get marked as aborted, and the window's finish notification gives no way to tell which run ended. The finish should belong to the run the stage began in. A late-ending stage must leave the next run's rows untouched, and its finish notice should identify its own run, so the UI doesn't mistake a stale finish for the current one.

As I read it, when a stage is stopped, `PreFinish` marks that conversion's rows in the list store as `ConversionStatus::Aborted` and posts `WM_CONVERT_FINISH` to the main window. The existing test `StoppingAStageRunsTheFinishingStep` shows the stage dropping out of converting and exactly one finish message. The finish probably takes its idea of "the run" from the thread's state at the moment it finishes. So if the run is changed while a body is still ending, the stale body aborts rows that belong to the new run. The message also carries nothing that could tell the two apart.

I want the run to be captured when the stage begins its body, through something like `BeginStage`. The finish then compares that captured run with the current one and only touches rows when they match. It always posts the finish with the captured run number in `wParam`, so the window can match it to a run or ignore a stale one. One alternative is to forbid changing the run while a thread is alive, but that blocks a quick restart. Another is to re-queue rows after the fact, but that races with the new run's own stages. Tagging the finish with its run is the narrower fix. The base class changes, and the window's handling of `WM_CONVERT_FINISH` probably needs a look so it reads the run from `wParam`. A body whose begin step fails returns before finishing, so it posts nothing.

In the test, I add a stage that calls the begin step and signals that it has begun, and add `<string>` for the function-name argument. The test first queues the rows and starts the stage in run 1. It switches to run 2 mid-body, then stops. The rows must stay Queued, with exactly one finish whose `wParam` is 1. A second start under run 2 must then abort the rows and report `wParam` 2, which shows the guard does not just suppress every finish.